The JSON writer's escaping and value-writing code does not match the project's automatic formatting. Running the formatter over it rewrites several blocks, and the related length-computation code elsewhere has the same problem. As a result, any real edit to these files gets buried in unrelated whitespace churn, and a formatting check fails on them. The goal is for these sources to be exactly what the formatter produces, so later diffs show only meaningful changes. Nothing about how strings, numbers or containers are serialized should change.

Right now `writeUnicodeEscape` builds its six-unit escape array with a two-line initializer. `writeEscapeCandidate` packs each case of its switch onto one line: the label, the two-unit `sink.append` and `return 1`. The switch in `writeValue` uses the same one-line style for the null, bool, string, array and object cases. The number case already uses the expanded style. The code works; its layout simply differs from what the formatter outputs. The formatter probably forbids short case labels on one line and, once the array initializer wraps, places one element per line. That would explain why running it rewrites these blocks.

The companion file with `isStringDelimiter`, `isEscapeCandidate`, `firstMarkedUnit`, `escapedUnitLength` and the SSE2 path of `escapedLength` has the opposite problem. Several short functions are split across lines where the formatter would keep them on one line. The column limit looks like roughly a hundred characters, judging by how lines rejoin. The stacked case labels in `escapedUnitLength` also need to go one per line. I want to reformat both in the same pass, so the escaping code and the length code that must agree with it stay consistent.

I could suppress the formatter around these blocks with off/on markers and keep the compact hand layout. The dense switch tables do read nicely that way. But that creates a second style the formatter no longer enforces, and those markers tend to spread. Accepting the formatter's output, even if it makes the switches taller, is the cheaper rule to maintain. I also want to avoid mixing in any behaviour change, so the result stays a pure reflow that is easy to review.

The risk is that a manual or partial reflow changes a token. In `writeUnicodeEscape` the digit order has to stay the same: `unit >> 12`, then `(unit >> 8) & 15`, then `(unit >> 4) & 15`, then `unit & 15`. Each escape case must keep its exact two-unit literal and its `return 1`. The `default: break` must still fall through to the surrogate-pair handling. In `writeValue`, the bool ternary and every `break` must survive, so no case falls into the next. In `escapedLength`, the punctuation mask must still OR together `"`, `\` and `/` before it is subtracted from `marks`.

No test logic should need to change, and I expect the existing serializer tests to pass untouched. What matters to pin down is unchanged output. One check is escaping of each of `"`, `\`, `/`, `\b`, `\f`, `\n`, `\r` and `\t`. Others are a control character escaped as `\u00XX` in lowercase hex, a valid surrogate pair passed through, and a lone surrogate escaped. Serializing null, true and false, non-finite numbers as null, and nested arrays and objects should give identical text. The computed escaped length should still equal the written length. Running the formatter again afterwards should produce no changes.